If the output path given to the converter names the GPX log being read (a typo such as writing the .gpx name where .zeru was meant), the run replaces the log with the database and the track data is lost. That case should be refused with the usual output-open error, leaving the log untouched. Separately, a database of 2 GiB or more is written even though readers cannot map it. Such a run should fail with a clear "too large" error instead of replacing the output with an unreadable file.

Right now main opens the output through openTemp whenever outputFits holds. Nothing checks whether output and input are the same file, so naming the log as the output ends with the temp file renamed over the log. Comparing the two path strings would miss cases like "./good.gpx" against "good.gpx", and symlinks too. So I'll stat both paths and compare st_dev and st_ino. The check only applies when not in directoryMode, since there the input is a directory. If either stat fails, for example because the output doesn't exist yet, they can't be the same file. When they match I skip openTemp and let out stay null, which reuses the existing "Output file [%s] open error" fatal. No new message is needed.

For size, readers map a database whole, and a mapping of 2 GiB or more fails. Once totalTracks and totalPoints are known, I'll compute 72 + 48 per track + 16 per point as long long and fail if it exceeds INT_MAX. This runs before anything is written over the output. The test table gets a row with "./good.gpx" as the output, expecting the open error. After the loop, good.gpx must still hold its original single-point document. The existing check that no out.zeru leftovers remain still applies. Exercising the size limit in a test would need a huge input, so that part probably stays untested.